The shell test for file associations checks that the desktop reports a sketch file as a "Graphelle File" and that xdg-mime names graphelle.desktop as the default handler. It never checks that the applications MIME cache under the data directory lists our desktop entry for application/x-graphelle-sketch. If that cache entry goes missing or gets malformed, file managers that rely on it may not offer Graphelle, and the test would still pass. I want the test to cover the cache entry too.

TheDesktopReadsTheAssociationAsOurs writes the association with WriteFileAssociation into the data directory. It then asks the real tools, mimetype and xdg-mime, how they see a sketch file. Those answers come from the MIME database and the default-application setting. They do not prove that applications/mimeinfo.cache under the data directory carries the line application/x-graphelle-sketch=graphelle.desktop;, and that line is what desktop lookups of handlers probably read. I'll read the cache file straight after the tool checks. I'll expect it to contain that line, with a leading newline so it has to start a line instead of matching part of another key.

Reading a whole file as text is already done inline in the help test. There it opens a QFile on the browser's note file and falls back to an empty string. That version builds the QString from raw bytes rather than decoding UTF-8 explicitly. I'll move this into a small helper in the anonymous namespace next to RunTool. It opens read-only, decodes UTF-8 and returns an empty string if the file can't be opened. The help test then uses it too, and it keeps its meaning there: a missing note still reads as empty, which is what the status < 0 branch expects.

A missing cache file would read as empty, so the contains check fails cleanly instead of crashing. Whether WriteFileAssociation actually regenerates the cache, possibly via update-desktop-database, still needs a look. If it doesn't, that needs fixing too.